A few lines in the passes command source run past the project's column limit. These are the magnitude formatting call and the command registration. Sibling files are being reformatted to the same width, and this file should match so formatting checks pass and diffs stay readable. Behaviour must not change.

In the passes command source, two statements are too long for the column width the rest of the code is moving to. One is the snprintf that writes the apparent magnitude, computed by tracking::ApparentMagnitude from c.standardMagnitude and r.peakRange. The other is the file-scope cli::RegisterCommand for "passes" with its help string and &RunPasses. The neighbouring command and chart files are being rewrapped the same way: long calls broken at argument boundaries, and continuation lines aligned under the opening parenthesis. This file should follow that convention and not be special-cased.

The fix is whitespace only. I wrap each call after an argument and keep the continuation indented to the open paren. I will not split the help string, because that text is what users see. Format strings, argument order and the registered name all stay exactly as they are, so the CSV output and the command table are unchanged. Existing output tests for the passes command should keep passing without edits, and that is the thing to confirm.